The contact search returns far too many candidate pairs. A vertex-triangle or edge-edge pair goes on the list whenever the boxes swept over the motion come within reach of each other. On a level sheet, or any dense cloth, most of those box pairs can never really get that close. Every energy evaluation along the line search then measures them all again. I want the list to hold only the pairs that can actually come within reach while the positions move linearly from start to end. Also, no pair that can should be missed. The list must stay deterministic on any number of threads.

Today `find` sweeps the cloth into per-vertex, per-edge and per-triangle boxes. Then `self_pairs` builds a triangle grid and an edge grid, each with a cell size from `cell_size_for` (the mean box extent plus reach). It queries every vertex's inflated box against the triangle grid, and every edge's against the edge grid, keeping only higher-index partners. The partners of each query are sorted, and the blocks are joined in order. The collider paths (plane, round, mesh) do the same thing: anything whose boxes overlap is pushed straight onto the list. Box overlap is the only test. On a flat sheet the swept boxes of neighbouring primitives overlap almost always, so the list is dominated by pairs whose real distance is well above the reach. Each line-search energy evaluation pays for all of them.

The fix is a narrow phase, and it lives in one place. A pair is kept only if its gap at the start, less the most the motion can close it, is below the reach. The step bound already reasons about approach rates, so I'll include that header and use its `gap_lower_bound`. A small helper, `keep_if_near`, replaces every bare `push_back` of a candidate: self pairs, plane, round and mesh colliders alike. Then the list, the energy and the step bound all agree on what "can come within reach" means. An exact distance is more than I want to compute for every box pair. So for the cloth's self pairs I also add a cheaper rejection before it.

That cheap test is a separating axis taken along the line between the two primitives' centres. Along it, the two primitives' extents are disjoint by some g. For an edge that is its half projection. For a vertex against a triangle it is the nearest triangle vertex's projection. The start distance is then at least g. The motion closes it by at most the two drifts, where a point's drift is its displacement minus the common motion, the mean displacement. Measuring drift against the common motion matters: a sheet falling as a whole has near-zero drift, so the axis test still rejects. The displacement sum is taken serially in vertex order so the mean is deterministic. I compare squared quantities to avoid a square root. I require the gap to be positive so a negative g is never squared into a false rejection. `sweep_cloth` therefore also stores the drifts, plus per-edge centre, direction and drift and per-triangle centre and drift, the centres and directions computed from start positions.

For the broad phase I'll move self pairs from per-primitive queries to a cell-against-neighbouring-cell pair walk in the grid. This comes through `visit_pairs_with` for vertices against triangles and `visit_pairs` for edges against edges. Vertex and triangle grids must share one frame, so `frame_for` takes both box sets. `cell_size_for` goes away in favour of that frame, including for the mesh-collider grid. The pair walk hands back edge pairs in either order, so I swap to put the lower index first before the shared-vertex check. The per-block gathering becomes `begin_blocks` and `end_blocks`, shared by `gather` and the pair walks. The grid's `pair_blocks` decides the block count.

The ordering contract changes. Self pairs now come in the grids' order, not sorted by vertex or edge index. That order depends only on positions, so thread count still doesn't matter. The header comment must say so, and describe the narrow phase too. Edge cases: an empty mesh gives a zero common motion. A vertex at a triangle's centre gives u = 0, so the nearest projection is 0 and the test keeps the pair. With zero reach and zero motion, a pair is kept only if its start gap is below zero.

The test can no longer compare against one exact set. A brute force over every primitive pair should produce two sets. The "may" set holds pairs whose boxes come within reach, and the search's output must be a subset of it. The "must" set holds pairs that a sampling of the motion finds within reach, and every one of them must appear. The test should also check that the output is identical across thread counts.